Building a view from scratch is slow when a view covers many documents. The build should store a view's entries so that a fresh build is much cheaper, while readers still see the same entries in the same order. Documents changed or deleted after the build must still show up correctly. Today the tests for consistency and rebuild equivalence read the view_entries table directly. Once entries no longer all live there, those tests would check the wrong thing, so they need to follow the view's real stored contents.

The view layer is gaining a second home for entries. A per-view base lives in a view_base table as one blob, plus view_base_overrides that mark notes which no longer count in that base. Live row changes still go to view_entries. The snapshot loader and the build tests now read through view::forEachStoredEntry, which yields key, note, parent, cells and optional readers in index order. This test file still issues raw SQL against view_entries in two places. The consistency test picks the second entry with ORDER BY sort_key LIMIT 1 OFFSET 1. RebuildEquivalence::entries dumps every row of every view. Both would miss base-held entries, so a deleted-by-another-connection check or a rebuild comparison could pass or fail for the wrong reason.

For the consistency test I take the note order from forEachStoredEntry on the raw connection, assert there are at least two, and use the second. For entries() I list view ids from view_meta, walk each view, and turn the string views into Blobs so the Table tuple type stays the same. A null readers pointer becomes an empty Blob, as the build tests do. Iteration order across base and rows may differ between an incremental and a rebuilt store. So I sort the table before returning, which keeps the comparison about contents, not storage layout. I should check that view_meta holds a row for every view that has entries.